When the control panel sits near the primary monitor's top-left corner, the capture preview and its two lists still slide out to the left of or above their reference window. That puts them off the primary monitor or on another one, and a window manager may shove them back over the panel. They should stay within the primary monitor's available area and stay clear of each other.

Right now the static placement in this dialog duplicates the slide geometry by hand. PlaceBesidePanel puts the preview at panel.left() - WindowWidth(). RepositionSatellites puts the capture list at preview.left() - list.width() and the drop list at preview.top() - drop.height() - 12. So even if the slide animation learns to flip to the other side of the reference when there's no room, or to clamp along the edge to the screen, these resting positions would still use the old left/above placement. The windows would jump when the slide finishes or when the panel moves.

Rather than copying the bounds logic here, I'll expose OutPosition(reference, gap) on CSlideAnimation and have all three fully-out placements ask the animation where they go. That keeps one definition of "out", and its gap parameter covers the drop list's 12-pixel spacing. The hidden drop list still sits at the preview's top-left, and the sizes keep the existing height minus 2.

Edge cases are no primary screen or an empty available area (falling back to the old sides) and a window too big to fit along the edge. A multi-monitor test with the panel in the primary's top-left corner should check that the preview and both lists land on the primary and don't overlap.